The path table mixes Italian and English field names: the dictionary and language-choice paths are still called dizionario and diz_con, and the tuning-state files stato_tun. Give these fields clear English names, and rename the Italian language-selection helper too, so startup code reads consistently.

LoadLanguage in the startup step hands state.paths.dizionario and state.paths.diz_con to ClsLingue, loads the dictionary, and, if IdLingua is -1, asks the host for a language and passes it to ScegliLingua. The other PathTable fields are already English (port_com, config_scale, default_firmware, data_dir). Only these few are not, so readers have to translate. I am renaming dizionario to dictionary and diz_con to language_choice, because diz.con stores the chosen language. stato_tun becomes tuning_states, and ScegliLingua becomes ChooseLanguage.

This is a rename only. The file paths themselves (diz.diz, diz.con, StatoTun*.txt) and the startup flow stay the same. I am not renaming ClsLingue's own methods such as SetPathDizionario here, to keep the scope small. Every user has to change together, including the calibration Texts helper and the path-table test. A search for leftover references is still needed. The existing Paths test should keep asserting the same path strings under the new field names.